The emulated combo box has no drop-down state. Code that opens or closes a combo box's list through CComboBox::ShowDropDown, or asks about it with GetDroppedState, gets nothing useful. The parent is never told that the list opened or closed. The control should keep track of whether its list is down and report that to the parent. F4 should toggle the list, Enter and Esc should close an open list, and losing focus should close it, as in Windows.

Right now comboBoxProc only forwards focus changes to the parent as CBN_SETFOCUS or CBN_KILLFOCUS, then paints. Nothing records whether the list is open. I'll add a dropped flag to ItemList and route everything through one CB_SHOWDROPDOWN handler. The handler sends CBN_DROPDOWN or CBN_CLOSEUP only when the state really changes, so asking to open an open list does nothing, and it returns TRUE. CB_GETDROPPEDSTATE returns the flag.

The key handler and the kill-focus path send CB_SHOWDROPDOWN rather than flipping the flag directly. That keeps notification in a single place. On WM_KILLFOCUS the list has to close before CBN_KILLFOCUS goes out. The parent's CBN_CLOSEUP handler might destroy the control, so I check IsWindow(h) before sending the focus notification, and I don't touch s after that.

For keys: F4 toggles the list, while Enter and Esc close it only when it is open. Other keys are no longer passed on; the handler returns 0 for them. The header needs the new message, notification and VK_F4 constants, and the wrapper needs ShowDropDown and GetDroppedState.

Tests should pin down these behaviours. Notifications fire once per real transition and not on a repeated request. F4 toggles the list. Esc does nothing when the list is closed. Losing focus while the list is open sends CBN_CLOSEUP before CBN_KILLFOCUS.